When a category or section name is too long for a file name, its page file gets a shortened name and nothing tells the author. The build should keep writing these pages but report each shortened name and where the page ended up, so the author can find and link it.

Right now CategoryPage builds its path inline as "categories/cat-" plus PageName(category) plus ".htm". Any shortening of an over-long name happens silently, and SiteBuild has no way to report anything that did not stop the build. I want one place that builds a list page path from folder, prefix and name. It would call app::PageFileName with a flag that says whether the name was cut, and record a warning when it was. That place belongs on SiteBuild, which already tracks written pages in m_written, so I am adding listPagePath and a warnings() accessor backed by m_warnings. Putting the shortening check in each caller would repeat the same message logic for categories and sections.

One edge case is a section with the same name under another category. It maps to the same page, so I skip the warning when m_written already holds the path. This relies on the check running before writePage records that path. CategoryPage has to switch to listPagePath. Section pages probably need the same switch, and whoever shows messages after a build needs to read warnings(). A test should pin down three things: an over-long name yields one warning naming the kind, the name and the path; a short name yields none; and a repeated section name warns once.